The simulator keeps its own copies of low-level file plumbing: a descriptor-closing guard, a write-everything loop, a read-everything loop, hand-opened directory streams, and its own atomic replace built on a ".name.new" temporary. The project library already does these jobs, and the two copies can drift apart. I want the simulator's file helpers to rest on the library's shared ones. Callers must see no change: atomic writes keep the requested mode, reads still accept any file the caller names, and tree removal still stops at mount points and copes with the overlay's mode 000 work directory.

Today the file opens with an FdCloser struct and a write_all loop that retries on EINTR. remove_contents dups the directory descriptor, wraps it with fdopendir in a unique_ptr, and recurses by hand. write_atomic builds a sibling temporary named ".<name>.new", writes it, fchmods it, closes it and renames it. read_file has its own 64 KiB read loop. The library header offers a descriptor owner (ryx::Fd), a directory stream (ryx::DirStream with ryx::list_dir), and write_all, write_atomic and read_file. I want to use those so only one copy of each loop remains. Other files are doing the same with the number parsers.

For write_atomic, the library call probably works relative to a directory descriptor plus a bare name, so I split the path at the last slash. A slash at position 0 means the parent is "/". With no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole path, which I pass with AT_FDCWD. I pass uid -1 so no ownership change is asked for, and kNoSync because nothing here has to survive a machine crash. The old code never synced either, so that is not a regression. I still need to confirm that the library applies the requested mode the way the explicit fchmod did, and that it cleans up its temporary when something fails.

read_file has to stay permissive. The old version opened any path with plain O_RDONLY, followed links and checked neither owner nor kind. So I ask for kAnySize with kFollow, kAnyOwner and kAnyKind, and I leave a comment saying why. The old code cleared out before reading. I should check whether ryx::read_file clears the string or appends to it, since the history reader in another file relies on appending into a fresh string.

In the removal code, the body that handles a subdirectory becomes its own remove_subtree. That lets ryx::Fd own the descriptor, replacing the manual guard. It needs a forward declaration of remove_contents because the two functions call each other. The error handling must stay the same. If the subdirectory cannot be opened even after the fchmodat to 0700, it is silently skipped. The recursive result wins over an unlinkat failure. A directory on another device gives -EBUSY and is not entered. I keep the explicit check that skips "." and "..", because I am not sure list_dir filters them. The filename is now read straight from d_name, with no std::string copy. In remove_tree, I reset the Fd before rmdir so the directory is closed first, as the old close did.

append keeps the same open flags and the 0644 mode. Only the guard and the write loop come from the library. Nothing outside the file should need to change for these functions. The FdCloser and the local write_all go away, and so does the dirent.h include, assuming the library header provides what readdir needs.

Tests should cover write_atomic with a bare name, a name under "/", and a nested path. Each should check the resulting mode and that no stray temporary is left after a failure. read_file should be tested through a symlink and on a FIFO. append should be checked on an existing file. remove_tree needs tests for a missing path (returns 0), a tree containing a mode 000 directory, and a tree with a mount point inside (returns -EBUSY and leaves the mount point alone).